Code that builds objects spells the spec type and its helpers inconsistently. The header is included under a longer name, parameters and locals are called `specification`, and the render test fixture's builder helper shares that name too. One short name everywhere would make object-creation code easier to read and grep.

Right now the `ObjectManager` API takes `const ObjectSpecification& specification` in `create_object` and `queue_for_creation`. Tests build locals called `specification` and include the header under its long name. The render components fixture also has a static helper called `specification(components)`, which builds an `ObjectSpecification` from a list of `ComponentText`. A local variable with that name would shadow the helper, which is confusing. I'm settling on "spec". The header include becomes `object_spec.h`, the parameters and locals become `spec`, and the fixture helper becomes `object_spec`, so it no longer reads like a variable.

In this test file, the call sites in `CreationChecksDependenciesAndTheModelName` and `StandaloneItemUpdatesItsOwnPose` switch to `object_spec(...)`. `make_character` in the fixture has to switch too, and every file that includes the old header path needs updating. This is a pure rename, so behaviour and the expected error messages stay the same. Passing the existing tests is the check, and a build failure would catch any leftover use of the old name.